The app now keeps the user's settings in a single profile folder, and a profile left by earlier versions is moved into it at startup. The trigger profile tests still read and write settings through Qt's default settings object. That is probably no longer the store that LoadTriggerProfile and SaveTriggerProfile use. If so, the tests clear and damage entries the code never reads. They need to reach the same profile the app uses, so that the checks on defaults and on repaired bad entries mean something again.

TriggerProfile.NothingStoredIsOffAndWhatIsSavedComesBack takes the profile lock and turns on QStandardPaths test mode. It then calls QSettings().remove("Trigger") and reads an empty profile. It saves and reloads a full set of settings. Finally it uses QSettings().setValue to write a bad "sometimes" mode, a position of "far" and a holdoff of 99999, and expects kOff, 10 and kMaxTriggerHoldoffMs back. A default-constructed QSettings resolves its place from the organization and application names. Once the app's settings live in their own folder behind a profile class, this test probably clears one store while LoadTriggerProfile reads another. The "nothing stored" case would then pass or fail depending on whatever is left over, and the repair checks would not really exercise the bad entries.

The fix I want is for the test to go through the same profile class the code uses, from platform/user_profile.h, in place of QSettings. Then the remove, the setValue calls and the loads all meet one store. I keep ProfileLock and test mode as they are, and I clear the "Trigger" group both before and after the test so the shared test profile is left clean. The QSettings include goes, and the new header comes in.

The other tests that touch the profile change the same way. These are the trigger end-to-end fixture, the live, spectrum and measurement panel tests, and the recording test, which sets the organization name before clearing its recent-file list. The test should still pin down that an empty profile gives kOff and a hysteresis of 0.1, and that each badly edited entry falls back to its default or to the end of its range.